Scenes have no simple way to fill a mesh's per-face records. Today each caller has to work out the record layout and offsets itself. A scene should be able to give a face its texture mapping, meaning the corner texel coordinates plus a texture slot, or else a flat colour. Writes to a face that does not exist, or into records too small for the data, should quietly do nothing.

A MeshObject keeps its per-face data in one buffer, faceData, with faceDataSize bytes per face and faceCount faces. A FaceMapping record is three u values, then three v values, then the material slot, which is 28 bytes. A colour record is a 4-byte word. I want two helpers declared next to the render list functions. Each one does nothing if faceData is null, if face is not below faceCount, or if faceDataSize is smaller than the record it would write. Otherwise it copies the record to face × faceDataSize with memcpy, so it works whatever the buffer's alignment. The colour byte is zero-extended into a 32-bit word, so the upper bytes are zero. The index is widened to size_t before the multiply.

The mapping helper takes its corners interleaved as (u0, v0, u1, v1, u2, v2), but FaceMapping stores all u values before the v values. A test should catch that reordering. It should also check that a face index equal to faceCount is skipped, that a mapping write into 4-byte records leaves them unchanged, and that a colour write lands at the right offset as a zero-extended word.